Maple GRID files that write their ranges with whole numbers, such as "GRID(0..1,0..1,...)", are refused with "ranges of the GRID do not scan". That notation is ordinary Maple, so these files should load. Input whose ranges really are malformed must still be refused.

Today scanRanges reads each bound with scanDouble and then expects "..". With "0..1" the number scan takes "0." and treats the first dot as a decimal point. Only one dot is left, so matching the two dots fails and the file is refused. Forms with spaces, like "0. .. 1.", are not affected, because the scanned number is followed by a space rather than a dot. I want to fix this right after the scan instead of building a custom number lexer. If at least two characters were consumed from the skipped-space start, the last one is a '.', and the next character is also a '.', I step p back by one so the ".." matches.

The test that used "0..1" as its example of unscannable ranges is now wrong. It needs a bound that still cannot scan, and "0..one" keeps the same message. All other refusal cases should keep their current messages. A positive test showing that whole-number ranges load is probably worth adding as well.